The log table takes a separate "Polish or not" flag, and that flag travels through every caller. The rest of the application picks its texts from the installed translation. The log headers can therefore come out in a different language from the surrounding UI, and any code path that forgets the flag quietly falls back to English. The log table, its header row and the exports built from it should follow the application's current language like everything else. The view should still rebuild when the language changes, and the existing export fixtures should keep matching byte for byte.

Today `BuildLogTable(config, polish, decimalSeparator)` and `LogTableHeader(polish)` take a boolean that chooses the English or the Polish header texts. `LogViewModel::refresh` and `sourceKey` pass that flag along. `sourceKey` also writes it into the cache key as a single byte, next to the display size and the separate-log flag, so switching language forces a rebuild. Every test that builds a table passes `false` or `true` explicitly. The Polish case is checked in `HeadersFollowTheLanguage`, in the `log_pl.txt` and `log_extruded.kml` fixtures, and in the GDAL read-back of a Polish GPX file.

The trouble is that language is a global property of the application, held by the installed translation, yet here it is re-encoded as a parameter. The two can disagree. I want the header to come from the translation machinery, so I am dropping the `polish` parameter from both functions. The header becomes "the header row, in the application's language". The alternative the code invites is to keep the bool and have callers compute it from the current locale. That still leaves a second source of truth and still lets a caller pass the wrong value, so I am not doing it.

The cache key needs care. Without the flag, the model has no cheap bool to mix in. I could ask some language setting for its value, but what matters is whether the header text would differ. So I append `LogTableHeader()` joined with tabs, as UTF-8 and terminated by a NUL, in place of the old byte. The separator section after it is NUL-terminated already, so the fields cannot run together. That makes the key follow exactly what the installed translation produces. It also covers any language beyond Polish without further changes. It costs a few dozen bytes per refresh, which is fine next to the log memory that already goes into the key.

The tests can no longer pick the language by argument, so they need a way to install the Polish texts for a limited scope. I will add a small test helper, an RAII `PolishTextsScope` in `vorkal::testing`. It takes an optional bool so table-driven cases can switch it on per case, and it restores the previous state on destruction. In the export fixture loop I construct it from `c.polish` before building the table. It lives for the whole iteration, which covers `ExportLog` too. That matters if any exported text is translated, which still needs a look. In the GPX read-back test the Polish scope should cover only the table build, so I wrap it in an immediately-invoked lambda. In `HeadersFollowTheLanguage` I check the English header first and then open the scope for the Polish check. Every other call simply loses its `false`/`true` argument. The GPX test's `tableOf` helper drops its `polish` parameter, and `LogTableCells{LogTableHeader(), …}` builds the English header by default.

An edge case is test isolation. A scope that leaked would turn later tests Polish, so the destructor must reliably remove the translator. The tests rely on English being the default when no scope is active, so the helper must not leave Polish behind. The view model also needs one more check: the header must be computed from the same translation the table uses, and `LogTableHeader()` ensures that by construction.

What the tests should pin down: the English and Polish headers exactly as before, including the UTF-8 characters in "Dług. geogr." and "Odległ.". The fixtures `log_pl.txt` and `log_extruded.kml` must still match byte for byte under the scope, proving the output is unchanged. A further test should show that `LogViewModel::refresh` returns true after the language changes and false on a repeat call with nothing changed.